In the CodingLineCommand test for a slip saved by KobImg at the same moment, the kobImgFirst branch stops at the first failed check when the answer count is wrong. The remaining checks should still run, so one failure shows the editor's full state for diagnosing this race.

In the kobImgFirst branch, the test checks the save status, then uses ASSERT_EQ to require exactly one entry in answers.Seen(), then compares that entry's message with StoredSlipQuestion(33, theirs.NKOB). After that it checks editor->m_bModified and editor->m_Data.NKOB. Since ASSERT_EQ returns from the test body, a wrong count hides those last two checks. For a timing-dependent scenario, that missing state is exactly what I need when it fails.

I will turn the size check into EXPECT_EQ so the test carries on. The message comparison still reads element 0, so I guard it with an emptiness check to avoid indexing into an empty vector. If there are more answers than one, the size check already fails, and comparing the first message is still useful. The else branch and the DOC_021 row count stay as they are. The test should still pin down that exactly one question is asked, with the right text, and that the editor ends up modified with NKOB reset to 0.